The CUDA and Hygon loaders each keep their own copy of the "register a stream the first time a (device, stream) pair appears" logic. Several places also hand-roll comma/separator joining. These duplicates should become one shared version each, so the loaders and text helpers stay consistent and don't drift apart.

In the CUDA detail code, ensure_cuda_stream does try_emplace on a map keyed by (device_id, stream_id). Only when the pair is new does it append a StreamRow through profile.streams.append, storing the stream id widened to int64. register_hygon_stream does the same with queue_id. join_texts in this file duplicates join_with_commas in the Ascend inventory code and the loop in join_text_set. I'm moving the stream registration into the shared loader-support code as register_device_stream, over one DeviceStreamMap type. Both detail headers then alias their map type to it and pull the function in with a using-declaration, so call sites only change the name. I'm also putting a single join_texts in a model header. The shared join has to accept a vector of string_view and a std::set, not just a vector of string, so it probably needs to be generic over the range. With that, I can delete the local ensure_cuda_stream and join_texts definitions here.

Behaviour must stay identical. Tests should pin down three things. A repeated (device, stream) pair within one pass adds exactly one stream row. Stream ids keep their values after the int64 widening. Joins put separators only between elements and return an empty string for empty input. The missing-tables inventory string and join_text_set output should not change.